The simulated board on the PTY can't mimic a device that disappears and comes back, such as an unplug and replug. Any wake on its control descriptor just ends the PTY loop. I want the board to vanish and reappear mid-session while the server keeps running, so reconnect handling can be tested. Faults queued for the next request should also take effect when that request is answered.

Right now `run_pty` holds `master` as a const fd. When `fds[1]` reports any event, it breaks out of the loop, so a wake means "stop". I need a second meaning: the board vanishes and comes back. When `fds[1]` fires and `stop_` is not set, I'll call a helper that tears the PTY down, recreates it and returns the new master fd. A negative result ends the loop as before. `stop_` is checked first so a stop request always wins over a vanish. `master` can no longer be const. After a reappearance `client_seen` goes back to false, because no bytes have come from a client on the new device yet. I still need to confirm that the poll set is rebuilt from `master` on every pass, so the reopened fd is really the one polled.

Separately, `answer` should adopt any pending faults before delegating to `answer_samba`, so a fault scheduled for "the next request" binds to that request. Tests should cover these cases: a vanish mid-session followed by a working reconnect, a stop during or instead of a vanish, and a failed reopen ending the loop. They should also check that queued faults hit exactly the next answered request. The receive side's pause count is probably useful there to confirm reading resumes.